Reading a CDF header fails when a variable carries a FILLVAL stored as CDF_INT1, CDF_BYTE, CDF_UINT2, CDF_UINT4 or CDF_INT8. Such fills are common in other missions' files. The header should load, each fill and each record value should come back as stored, including the extremes, and CDF_UCHAR fills should read as text the way CDF_CHAR fills do.

Right now `describeFill` names the CDF types that have their own reader code: `kChar` as text, `kUInt1` as `kTypeUByte`, and some others. Every other type falls into `default`. There, if a FILLVAL entry exists, it sets `*typeCode` to -1 and returns `kStatusFail`, which ends the header. If no entry exists, it picks `kTypeInt` for `kInt1`, `kByte` and `kUInt2`, and `kTypeDouble` for anything else. So the type mapping I want already exists, but only when there is no fill. The fix is to lift that mapping into explicit cases that apply whether or not an entry exists. `kInt1`, `kByte` and `kUInt2` fit an int. `kUInt4` and `kInt8` need a double. `kUChar` joins `kChar` as text. `default` then fails for any type that is still unnamed. That also changes one path: an unnamed type without a FILLVAL used to get `kTypeDouble` and now fails. I still need to check which types can actually reach `default`.

A double cannot hold every INT8 exactly, so the test should use values it can represent, such as the INT8 minimum. The fill text still comes from `cdf::valueText`. The inspect tool's error text that blames unsupported FILLVAL types has to go. Tests should write each integer type with its extreme fill, check the type code, and check that both the fill and the record values read back. They should also compare the fills and first records of the fixture files against jcdf's listing.